When a selection is prepared, the query module's alternate file and its key field never reach the module context the sort compiles in. As a result, the sort cannot build its identifier from the alternate file. The alternate file's application, file name and key should reach that context along with the PCF details.

Right now prep_slct_em fills the EM from QRY_SLCT with the application and version, the PCF application and the PCF id, then hands the EM to the PC_CTX for pc_prep. The EM also has em_alt_ap, em_alt_fi and em_alt_key, and the suspend loader reads em_alt_ap and em_alt_fi to look up the alternate file's compiled record. Nothing in prep_slct_em sets those fields, so whatever the EM already held is what the sort sees. QRY_SLCT is getting alt_ap, alt_fi and alt_key fields (3, 8 and 22 bytes, blank meaning none), and I copy them across with memcpy the same way the PCF fields are copied, before the EM goes into q->ctx.

I copy the fields even when they are blank, so a blank selection clears any alternate left in a reused EM. The callers that fill QRY_SLCT still need a look to confirm they set alt_* from the query module. A test should prepare a selection whose module has an alternate file and check that the EM carries that file's application, name and key after prep. A second case with blank fields should check that no alternate is attached.